The high-level movie API can only draw text through editable text fields, which the player renders itself. Movies need static lines of text drawn with a defined font's glyphs, coloured and placed like other shapes. The font should be defined automatically before the text that uses it.

Today the header has only HFEditText. It emits a DefineEditText on every addition, and its fill and line settings play no part in the output. Nothing lets a caller draw a string with the glyphs of an HFFont. I want a new HFShape subclass, HFText, that holds the string and a borrowed HFFont pointer. The first time it is added to a frame, it writes a DefineText2 with a style record (font ID, height 1024, fill colour) and one glyph record. After that it only places. Calling font->AddToFrame first means the font is always defined before the text names it. This probably relies on that call defining the font only once, which still needs a look.

Bounds are fixed at construction as the clamped sum of advances by 1024. Bytes are read as unsigned, so codes 128 to 255 work, and bytes with no glyph are skipped. The header promises splitting beyond 127 glyphs and redefinition when the colour changes, but the AddToFrame I am about to write emits one glyph record and guards only on `defined`. So either FTextGlyphRecord handles the split, or both the code and the comments need fixing. Tests should pin down the tag order, unsigned codes, skipped bytes, the bounds width, and long strings.